Quillmere keeps a user's password book on one PC only. Someone who uses it on two machines has to copy data between them by hand and can easily lose edits made on one side. Users choose a sync file under "设置" → "其它". The book should then sync with it on its own: once after login when the main window appears, again whenever the file changes while the program runs, and on exit. A "立即同步(&Y)" command under "工具" should sync on demand and list each change. The tray tip should summarise the last sync.

FrmMain runs two timers now: TimerAutoLock and TimerClipboard. Nothing in it talks to a sync file. SetLock wipes the data key through app_.Secrets.Lock() and clears the clipboard. showTrayTip only knows the clipboard countdown, or the plain program name. Form_Unload removes the keyboard hook and tears things down, and at no point does it hand this session's edits to the other PC. The sync logic itself probably lives in app/Sync as app::RunSync, with app::SyncFileMoved and a SyncSession on the context. What is missing is the window side: when to call it, how to ask for a password, and how to report the result.

I want one entry point, SyncBook(when, owner), that every trigger goes through. The login, the file-changed check, the exit and the Tools button then share the same guards and reporting. For the login sync I will not call RunSync straight from Form_Load. A password dialog or a message box over a window that has not been painted yet looks broken. Instead a new TimerSync starts at kFirstSyncMs (300 ms) in the last load step. Its first real run switches it to kSyncLookMs (a minute). The interval itself tells a login tick from a later one, which avoids an extra flag. Later ticks sync only when app::SyncFileMoved says the file changed, so an idle program does not rewrite the file every minute.

The tick has to stand back in three cases. When locked, the sync key is gone. When Tag is "1", one of the window's dialogs is open and the book is in use. When a sync is already running, it must also wait. In all three cases I return before touching the interval, so a pending login sync stays pending and fires once the obstacle clears. The running-sync case matters because a message box or the password dialog pumps messages, and the timer would otherwise tick under it. So SyncBook sets syncing_ and returns an empty outcome when it is re-entered. A small guard object clears syncing_ and Host().Busy on every way out. Busy is dropped while the password dialog is up so the user can type, then raised again.

For reporting, Exit returns silently. For the others, if the local book changed I call IsAddType and RequeryData so the tree and list show the merged data. A successful sync stores a summary in syncTip_ for the tray tip; the clipboard countdown keeps priority there. "Now" is owned by the Tools form. It shows any message, then either FrmSyncResult with the changes, or a "nothing to sync" note, or, for Off, a pointer to the settings page. Automatic syncs speak only when the window is on screen, or when RunSync returned a message worth interrupting the tray for.

Around this the key's lifetime has to be handled. SetLock calls SyncSession.Forget() when locking. FrmLogin and FrmLoosenLock pass the typed password to SyncSession.LoggedIn before wiping the box. FrmUser reports a password change so the next sync reseals the file. Forms gains SyncPassword() and SyncResult(). FrmTool gets a fourth row with the new button, and FrmSetting gets the path box and a browse button. In Form_Unload the exit sync runs before the hook and data are cleared. It is skipped when the user logged out or the window is locked, since there is no key then.

Tests should cover these cases. A tick while locked or with Tag "1" leaves the interval at kFirstSyncMs and runs nothing. The first clear tick runs a Login sync and switches to the minute. Later ticks run only when the file moved. A nested SyncBook returns at once. The exit sync is skipped when locked or logged out. The tray tip prefers the countdown over syncTip_.